Tests that need to write an archive into memory each define their own private output-file class. The writer source already has an identical in-memory output, but it is hidden. Expose that in-memory output from the writer's public header so tests and callers can reuse one implementation and stop duplicating it.

Right now the writer source defines an in-memory OutputFile inside its anonymous namespace. Its write appends to a byte vector. Its writeAt patches bytes in place and returns false when offset plus size runs past the current end, so it never grows the buffer. Its close does nothing. The streamed-entries test file carries a near-copy called Output, and it pulls in cstring only for that class's memcpy. I'll move the class declaration into the header, next to WriteArchive and BuildArchive, with close and the bytes member inline. write and writeAt stay as out-of-line definitions in the source, outside the anonymous namespace, so there is one definition with external linkage.

The test then drops its private class and its cstring include and uses MemoryOutput for both the strict and the lenient runs. Its bytes member's type was Bytes, so I still need to check that Bytes is the same as std::vector<std::uint8_t> wherever those tests compare contents. BuildArchive probably still uses this type internally, so it should keep working once it sees the header declaration. The header needs vector and cstdint available, which I should confirm. I should also search other tests for similar ad-hoc outputs that could switch over. The existing tests already pin the behaviour down. Ideally one test would also check that writeAt past the end fails and leaves bytes unchanged.